A few lines in the main window's store-backed port run past the project's line-length limit, namely the constructor and the override that starts master-password entry in settings. They should be wrapped to match the formatter's style, so that formatting checks pass alongside the onboarding port work touching neighbouring files.

StoreMainWindowPort is a thin adapter. Its constructor wires bridge_, login_ and settings_ to the same flowkeep::Store, and each action override just sends the matching Action alternative. Two lines are longer than the rest of the class. One is the explicit constructor with its member-initializer list kept on the same line. The other is startEnteringMasterPasswordSettings, written as a one-line body. Nearby work, such as giving the onboarding layer its own store-backed port and wrapping OnboardingSteps::next, is being brought to the same width, and this header should not be the one left failing the formatter.

I only rewrap. The initializer list moves to its own line, and the one-line body becomes a braced block. Names, order of initialization and the sent actions stay exactly as they are, so behaviour does not change. No new test is needed. The existing StoreFixture, which builds windowPort from the store, should still compile and pass as before.